The orvane CLI cannot generate documents in batch from database records. Users need a subcommand that takes a document kind and optional keys or a SQL filter, reads from a database URL, fills a template per record, and writes the outputs. It should support company and unit selection, parallel jobs, and a choice of Word or Writer. The help text should list it, and also the demo's picture option.

Today, main dispatches through the `subcommands()` map, which holds classes, demo, demo-db and sql. Each non-trivial entry is a free function such as `cmd_demo` or `cmd_demo_db`, declared in its own header under cli/. `kUsage` lists each command's synopsis. Nothing ties database rows to template output, so users have to script it themselves. I follow the same pattern: declare `cmd_gera` in a new cli/gera_cmd.h, include it next to the other command headers, and register "gera" in the map. The map is ordered, so its position doesn't matter. A separate tool or a flag on `demo` would not fit how the dispatcher is built.

The usage text gets a two-line gera synopsis: KIND, optional KEYs, --where, the required --db, --unit and --template, and the optional --company, --out, --jobs and --route word|writer. I also add the `--picture PNG` option to the demo line, since the demo command probably accepts it now. The gera implementation and its build entry live elsewhere and still need to be written. Tests should check that "gera" dispatches, that the help output contains both new usage lines, and that a missing --db, --unit or --template fails with a clear message.